Reading a bounded HTTP response body fails or misbehaves once the response has already received its whole declared length: the loop still tries to reset the socket timeout before the next read. The body should be read to the end normally, with no error at that point.

In bounded_body, each pass through the loop works out the time left before the deadline. It raises TimeoutError when that time is used up. Otherwise, if a settimeout callable was found, it calls it with the remaining time and then reads the next piece with read1. But once a response has read all of its declared length, it has already closed its socket. Calling settimeout on a closed socket is probably what errors out, and it happens right before the final read that would have returned empty bytes and ended the loop.

I'm keeping the deadline check as it is and only skipping the settimeout call when response.isclosed() is truthy. This is narrower than catching exceptions around settimeout, which could hide real failures. Checking before every call also covers a response that closes partway through the loop. A test should serve a body with a Content-Length under a timeout and check that the full bytes come back without error. It should also check that the timeout still fires for a body that stalls.